If the destination disk is unmounted or swapped while a backup run is copying, copies keep going into whatever folder the destination path now leads to. They may land on the wrong disk or on the bare mount-point folder. Each copy should fail once the destination no longer leads to the folder it led to when the run began.

Today CopyPhase::Config only knows whether the destination was absent before the run, and copyToFolder checks that flag plus the path and identity-file rules before calling placeCopy. Nothing notices a change during the run. I have the destination check also learn which folder the destination led to, and carry that into the copy phase as an optional FolderIdentity (device and inode) in Config. It stays nullopt when unknown, for example when the destination was missing or absent. copyToFolder then asks a small const helper, destinationUnchanged(), before each copy. That helper compares the destination's current device and inode with the recorded ones. It treats "unknown" as unchanged and treats a path that cannot be looked up now as changed. I compare identity rather than re-checking mount status, because a swapped disk is still a mount point.

BackupRun has to pass destination.folder through, and the header needs the destination_identity header and optional. Tests should cover several cases. A copy succeeds when the identity matches or is unset. It fails and is logged as "Can not backup file" when the folder is replaced or removed mid-run, and then its marker drops as for any failed copy.